Several transformation source files each define a file-local constant with the same name, NAME, for their registered name. When these sources end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Each file needs a distinct name, and the user-visible names such as "shadow-highlight2" must stay exactly as they are.

The shadow-highlight2 file keeps the name "shadow-highlight2" in a constexpr const char* NAME inside an anonymous namespace, and _shadow_highlight21::describe() passes it to make_node. The shadow-highlight, 3shadow-highlight, hue, chroma, resize, rotcw, rotccw and other transformation files define the same NAME in the same place. Anonymous namespaces keep things private only per translation unit, so once the sources are concatenated, probably for a unity build, the zel::transformation namespace gets several NAMEs and the compile fails. I could wrap each constant in its own named namespace or declare it inside describe(). A per-file prefixed identifier, SHADOW_HIGHLIGHT2_NAME here, is the smallest change and reads the same as before.

The string values must not change, because they are the names the transformation is looked up by. The one use in describe() switches to the new identifier, and every sibling file gets its own distinct prefix. Any other file that defines a bare NAME still needs a look. A check should pin down that describe() still reports "shadow-highlight2" and that the combined build compiles.